Under a Windows high-contrast theme, the lists draw badly. Odd rows are shaded 10 off the theme's window colour, so they no longer match the colours the user chose. The text in rows and the scroll thumb can end up hard to see. The lists should take a high-contrast theme's colours as they are and keep every row and the thumb readable.

Today fillRow picks the row colours on its own. The selected row gets the highlight colour. Odd rows get the window colour shaded by 10 per channel, lighter on dark windows and darker on light ones. Even rows get the window colour. Under high contrast that shading swaps the user's exact background for one the theme never chose, and the text colour was not picked against it. The scroll thumb probably chooses its colours separately, so nothing stops it from matching its track. I want one place that decides every colour the lists and the thumb use: a VListColors value built by listColors. fillRow then takes those colours instead of calling GetSysColor itself. In high contrast the colours are used unshaded and the thumb takes its face's text colour. The thumb must never end up the same colour as its track.

I give listColors an overload that takes a highContrast flag and a sysColor callback shaped like GetSysColor. A test can then drive it with made-up colours and no live theme. The tests should pin down several things: the shading direction on dark and on light window colours, no shading under high contrast, and thumb differing from track even when the system colours collide. Every caller of fillRow and the scrollbar drawing still needs updating to build and pass the colours. In the element drawing, unselected text under high contrast also has to switch to COLOR_WINDOWTEXT so it matches the background.